When a book is named at start-up, it opens before the main window is shown. The subject and preview columns in the list then get their widths from a viewport that has no real width yet, so the split is wrong. The columns should be divided properly once the list actually has its size, as they are when a book is opened later.

Today InitialUpdate resets the model and immediately calls ql::InitialColumnWidths with viewport()->width() and the scroll-bar extent, then sets columns 0 and 1. When OpenBook runs before the frame is shown, the viewport has no meaningful width yet. The split is computed from a bogus number and is recomputed only on a resize. Only resizeEvent could correct it, and a resize divides the width without subtracting the bar, so the initial layout is lost.

I'll move the width logic into its own SetInitialColumnWidths. InitialUpdate calls it directly when the view is visible. Otherwise it sets a pending flag, and an overridden showEvent consumes that flag after the base showEvent. This is simpler than guessing a width up front or deferring with a timer, and it runs exactly once. The flag also clears when a later open happens while visible, so a stale pending flag can't reapply widths. The header needs the override and the flag.

A test should open the sample before showing the window. It should check that column 0 is (width - bar - 1) / 3 and that column 1 takes the remainder less bar and one. After a later resize, it should check that column 0 follows (viewport width - 1) / 3.